The account layer still works on its own result type that carries only error text, and it knows about host syncing. Sign-in takes the host vault directly so it can sync hosts, and a manual sync receives the client, the stores and the event sink as separate pieces. We want the account code to use the project's common result and error type, and the collection-sync code to live on its own, outside the account layer. The shell command handlers in this file still need to compile and behave the same against that arrangement.

Today sign_in_body calls sign_in with account_of(c) and c.state().vault. The completion callback takes an AccountResult<AccountStatus>. The push-unregister and manual-sync handlers also take AccountResult values. run_sync is handed c.shared_state() and builds its client, stores and events from that. Once the account code moves to the shared Result type with its CoreError, every handler callback here has to take Result<...>. That is only a type change, since they only test the result, pass error() to the responder and pass the value to to_json.

The larger point is sign-in. I don't want sign_in to reach into collection syncing. Instead the caller here supplies a hosts step: a lambda that captures the vault, takes the AccountClientPtr and a done callback, and runs sync_hosts_step. It ignores that step's Result<SyncStepOutcome> and just calls done. So a failed host pull after sign-in does not fail the sign-in. Judging by the ignored outcome, the old flow probably behaved the same way, but I should check sign_in to be sure. I could have left the vault argument on sign_in, but that keeps the account layer coupled to sync. This needs the new sync/collection_step.h include. For the manual sync, run_sync now takes one SyncTarget. I'll pass sync_target(c.shared_state()), which presumably builds the client, the four stores and the event sink. I need to confirm that helper exists alongside the relocated sync code.

Tests should pin down that a sign-in still succeeds and answers with the status JSON when the host step fails. The sync command should still return the JSON for its action, host count and sync time. Error text through the responder should read the same as before, for example "not logged in" via to_string().